When a launcher update is cut off mid-swap, the bootstrapper puts the previous launcher back before it starts anything. Today another account that can only read the install can lock the install folder itself, and that is enough to stall this recovery. Two starts at once are also not covered: one could see the half-restored pair and act on it. And a launcher copy left pending by an apply that never wrote its record stays on disk for good. Starts should ignore outside holders of the folder and wait only for a real run of this install. They should also clear stray pending copies, so recovery stays dependable.

The bootstrapper tests have one recovery case. It builds a cut-off update inline: the launcher swapped for an unproven script, the previous launcher in Rollback with its signature, and a `.self-update.json` record naming the result file. It then checks that `--launch-launcher` restores and starts the previous launcher. The other test files now take `Core::Os::TakeLockFile` with `Core::LockFileNames::kInstallLock` where they used to call `LockFolderExclusive`. So the install guard seems to move from a flock on the folder to a named lock file inside it. The bootstrapper's recovery needs to follow that, and its tests have to prove it.

The problem with the folder lock is that any account able to open the folder read-only can flock it. Homes are commonly 0755, so a stranger could hold up our recovery forever. A lock file that only the install's owner can create does not have this weakness. I want the existing test to show it. I'll set the temp dir and the install to 0755 and have `OtherAccountProcess` open the install folder and take `LOCK_EX | LOCK_NB` on it. The test asserts that this succeeded, then expects the bootstrapper to restore the launcher and start normally anyway. The expected signature becomes `SignBytes(TestSigningKey(), previous)` plus a newline, worked out in the assertion.

A second test needs the same setup, so I'll lift it into a fixture helper, `CutOffAfterTheSwap`, which returns the previous launcher's bytes. I'll add small path helpers for the launcher, the rollback and the result file. That is simpler than copying five lines of JSON string building.

The concurrency case is the interesting one. Holding the install lock is not enough; the folder also has to be left in the exact half-way state a real recovering start would leave. I'll write a signature file for the unproven launcher while it is still in place, and then rename the rollback over it. The launcher now holds the previous bytes, but its signature file belongs to the unproven ones, and the record still exists. A bootstrapper that doesn't wait would see a mismatched pair and probably either refuse or redo a recovery whose rollback is already gone. I run the start on a thread and use `WaitUntilHeldOpenBy(1, install()/kInstallLock)` to know it is really blocked on the lock file, not just slow. Then I finish the recovery by hand: a matching signature, the rollback signature removed, the record removed. After that I release the lock by assigning an empty `LockFile` and join the thread. I assert `waiting` only after the join, so a failure can't leave the thread dangling. The expectations are a zero exit, the "launched-launcher" first line and the previous launcher's bytes.

The third case is an apply cut off after writing `GloamvaleLauncher.exe.pending` but before its record. With no record, nothing claims the copy, and a start should remove it. I'll write a 1 MiB file of 'x' there and expect a clean launch with the file gone. The bootstrapper's start path probably needs a sweep for this, and I still need to check where that belongs relative to the lock.

Beyond these tests, the bootstrapper's recovery call and whatever wait it uses for the install lock have to change with the recovery library. It now takes a wait duration, and the other callers' messages name the lock path and the holding process. The includes here gain fcntl, sys/file, thread and the lock and probe support headers.